Each menu is filled one numbered slot at a time, ending with a hand-written empty entry that marks the end. Adding or removing a label means renumbering slots and remembering that terminator. Menus should be declared as a plain list of labels, with the end marker always present.

Today FillOptionsMenu and FillModeMenu call Assign on menu[0], menu[1] and so on, then assign an empty string to the slot after the last label. FillDelayMenu in another file does the same across eight slots. Nothing ties the index to the label count. A forgotten or misplaced empty entry probably makes whatever walks the list read past the real items. A single helper, kavelo::SetItems, takes the ItemList and a brace list of labels. It should assign them in order and write the empty terminator itself, so call sites no longer carry it. I prefer this to a per-file loop over an array, because all three menus share the same shape.

The comments say each element keeps at most 12 characters. The template "##############" is stored as twelve number signs, and "2. 10 Seconds" as "2. 10 Second". SetItems must keep the truncation Assign applies today, and that needs a look. It should also check the list fits the ItemList's capacity with room for the terminator. A test should fill each menu and check each stored label, including the truncated ones. It should also check that the entry after the last label is empty and that no earlier entry is.